The network thread never rests. Even when the game sits idle, connected or not, with nothing to send or receive, its loop spins through short sleeps and polls on the order of 160 times a second, in every running copy of the game. That wastes CPU and battery for nothing. An idle network thread should only wake a few times a second. It must still react at once to incoming data, to a packet being queued for sending, and to a stop request, so that requests stay prompt and closing the game never waits on the network.

Today `run()` paces itself with fixed waits. Each pass sleeps 5 ms, may reconnect, tries to send one queued packet, sleeps another 1 ms, and then calls `clsocket::readable(socket, 5)`. When the socket is invalid it skips straight to the next pass. Nothing ever blocks for long, because the loop polls instead of waiting for an event. The comment on `reconnectDue` already puts the result at about 160 passes a second.

I want the idle part of each pass to be one blocking wait that ends on any of three things: the socket becoming readable, another thread signalling, or the next deadline. The socket layer is getting a `WakeUp` object and `waitReadable(socket, wakeUp, ms)`. On POSIX that is a self-pipe watched by poll next to the socket. On WinSock `raise()` does nothing and every wait is capped at `kWakeUpFallbackMs`, so Windows keeps tight pacing. That is acceptable, and it is not a regression. A condition variable is the other option, but it cannot also wait on the socket, so it would bring back polling.

Two places have to raise the wake-up. `sendData` raises it after it releases `queueMutex`. `requestStop` raises it after it sets the flag. The waiter reads both states before it waits, and a raise that lands before the wait ends the wait at once, so neither change is slept through. A new `idleWaitMs()` works out how long the wait may last. It returns 0 while a packet is queued. Otherwise it takes the earliest of `kIdleWaitMs`, `packetDeadline` when a header has been counted, and `nextIdleConnect` while disconnected. That keeps the `packetOverdue` check and the idle reconnect on time. `std::min` needs `<algorithm>`. With an invalid socket the wait just watches the wake-up, so the old early `continue` can go. I keep the `sleepMs(5)` at the top of the pass, so a wake still costs up to 5 ms before the work runs. The 160-times comment no longer holds and should be reworded.

For tests, I am adding an atomic `passes` counter, bumped at the start of each pass and exposed as `passCount()`. On POSIX, a test can check that an idle module, connected or down, makes only a bounded number of passes over a second. Others should check that a packet queued during an idle wait goes out promptly, and that `requestStop` plus the join stays fast.